When a gray image is saved with a 16-entry palette (4 bits per sample, one sample, palette photometric) to BMP, GIF, PCX or TIFF, the written file should keep pure black, pure white and each gray level that sits on the 17-step ramp. Those are the levels ImageMagick reads back. Today these levels are probably not kept exactly, so gray artwork changes tone on a round trip.

Saving an ie24RGB bitmap with BitsPerSample 4, SamplesPerPixel 1 and TIFFPhotometric 3 asks the writers for a 16-colour palette. For a gray image the natural palette is the ramp of multiples of 17 from 0 to 255. I suspect the palette is currently built another way, perhaps by quantizing from the image or by a ramp with a different step. That would drop or shift black and white, or move a level such as 119 or 238 to a neighbour. I still need to check where the palette is chosen for each format, and whether BMP, GIF, PCX and TIFF share that code or each have their own.

The fix belongs where the palette is made. When the source is gray and the target is 16 entries, it should use the exact 17-step ramp, so that every input level that is a multiple of 17 maps to itself. The test should pin exactly that for all four extensions. It writes a row of seven pixels with repeated values and both ends of the range (0 and 255). It requires that AbortFlag stays clear, and that ImageMagick's gray readback matches the input byte for byte.